The analyser links need to handle replies that are wrong or unusual without confusing the user or breaking the next sweep. Some SCPI analysers refuse REAL,64 (the E5071C spells doubles "REAL"), and some refuse binary altogether. An earlier session can leave an error in the queue. A LibreVNA Touchstone reply can carry one point more or fewer than the acquisition. A NanoVNA scan can arrive short, declare another count, or follow another command's echo. In each case the program should take a format the analyser accepts, or name the fault plainly and soon rather than report a vague timeout. The following sweep must come through whole.

Today a LibreVNA Touchstone reply is framed by counting the acquisition's points. Once that many lines have come, the reply counts as complete. If the instrument sends one point more, the extra line probably stays in the buffer and spoils the next reply. If it sends one point fewer, the read waits. For the NanoVNA, a scan header that declares another count is met with NeedMore, so the link waits for bytes that never come and ends in a generic timeout. The slow-reply case reads "the reply stopped after 35 bytes: nothing more within 150 ms". That is true to the bytes but says nothing useful: the echo came, so the instrument is sweeping and has not finished.

I want to frame the LibreVNA reply by its end, the blank line that closes it, and compare the points found against the acquisition's. A mismatch then becomes a finding worded "the Touchstone reply has 202 points, not the 201 of the acquisition" (200 for the short case). Because the whole reply has been consumed, the next sweep starts clean. Counting points alone can't tell "more to come" from "too many". Reading to the end covers both.

For the NanoVNA I'd rather not rely on the reply timeout to explain things. A header of another count can be refused as soon as it is parsed, worded "the scan declares 100 points of mask 131, not the 101 of mask 131 asked for". A short binary payload and a foreign echo only show themselves when the shell goes quiet. So what the silence means has to depend on how far the reply got. It might be a payload that stopped after 1208 of its 1220 bytes (101 points), an echo that was another command ("sweep"), or an echo that came with nothing after it. That last case is the slow-reply one, which should read "the sweep did not finish within 150 ms", so that test's expectation and comment change with it.

On the SCPI side, the format negotiation has to survive refusal. An analyser that queues -224 for REAL,64 should be tried with REAL. One that refuses both binary forms should fall back to ASCII. An error an earlier session left in the queue must be cleared up front, presumably with *CLS, so that it is never read as a refusal of our own settings. These become three more rows in the SCPI fault table. The fake needs a queue of errors, seeded with -113 when stale, instead of its single canned answer.

The tests have to pin down several things. Each SCPI row must still produce the full ordered sweeps. The LibreVNA test runs both offsets, checks the exact message, and then checks two sweeps against the 201-point fake values. The NanoVNA test sets the reply timeout to 300 ms and loops over the three framings. It checks each message, requires the failed sweep to end in under three seconds, and then requires whole 101-point sweeps afterwards. The fakes inject these faults once, through an exchange on the framing and a one-off line offset, so the recovery sweep is clean by construction.

The edge cases I need to watch are a LibreVNA reply with leading empty lines or comments, which older versions send. It must still be found by its end. A header that arrives before its payload must not be judged too early when its count is right.